The run-memory estimate no longer matches what the distance structure holds. The partner search now keeps a working copy of the compatibility bitmap, so that pairs found incompatible stay dropped until the next restore or recomputation, plus one extra per-slot integer array. The estimate should count both. Otherwise budgeting undercounts memory for large inputs.

In estimateRunMemory, the distance structure is costed as a single compatibility bitmap of n × rowWords 64-bit words. Per-slot integers are costed at four ints per slot, plus one row of scratch words. The distance structure now also keeps partnerRows, a working sieve with the same n × wordsPerRow layout as the initial bitmap. Its rows are filled lazily by ownPartnerRow, but renewSieve assigns the full size at once, so the estimate must charge the full size. It also keeps partnerEpoch, one 32-bit value per slot. I charge that as a fifth int per slot, which is exact as long as int is 32 bits. The bitmap term doubles and the per-slot term goes from four ints to five. The comment gets updated to name the sieve.

The lazy copy does not let me count less, because the vector is sized up front. The epoch counter is a single scalar and can be ignored. A test should check that the estimate grows by n × rowWords × 8 plus 4n bytes compared with the old formula. Ideally it should also check that the estimate still bounds the real allocation for a moderately sized input.